The relay family's model codes, display names, the window title and the "M" code offset are spread over several places. These include the texts header, the panel's model-code array, the identity rules' type table and MainWindow's title logic. They can drift apart. One shared definition of the family is wanted, so that every place names a model code the same way.

In AddIdentity the device-type field and the JSON "modelName" are built by indexing pt::kModelNames with panel::ModelItem(code). That array is a separate copy of the family names. It has to stay in step by position with panel::kModelCodes. The identity command does something similar with DeviceTypeTable. MainWindow decides the title with its own code >= 715 check. ModelFromIdentity has a local kFamilyStep of 10. All of these are the same facts held in different places. I am moving them into common/relay_family.h, with FamilyName, FamilyItem, IsMModel, kMModelCodeStep and RelayTitle. Here that means calling FamilyName(code) directly instead of going through the item index.

An unknown code is the edge case. Today item 0 maps to the empty string. FamilyName should also return "" for such codes so that the output stays the same. The test should check FamilyName(716) against the 706M name and FamilyName(708) against "". I am keeping ModelItem and ModelCodeOfItem as thin wrappers so the panel's callers don't need changes. The connection panel's combo box has to build its list from kRelayFamily, with a leading empty item. After that, kModelNames can go.